The workbench context hard-wires the expression evaluator: it forward-declares komproc, owns it, and hands it out through its own accessor. The lower context layer should not know a higher layer's classes. Per-workbench helpers like the evaluator should be kept there without the context knowing their types.

Right now Context forward-declares komproc, holds it in a unique_ptr named evaluator_, and offers evaluator(), which dereferences that pointer. So the context layer has to know, by name, a class that a higher layer defines, and every new shared helper would mean another member and another accessor. Context already keeps dialogs in a type-keyed map, so I'll use the same idea. A template service<T>() looks up a type_index slot and creates the helper on first use with make_shared<T>(). The map holds shared_ptr<void> rather than unique_ptr, because a shared_ptr keeps the right deleter from the point where it is made. That lets Context destroy a helper whose type is incomplete where Context is compiled.

Callers of evaluator() need to switch to service<komproc>(). The constructor, which probably builds evaluator_, needs a look so that member can go. The helper now comes into being lazily, so T must be default-constructible. A test should check that repeated calls give the same object within one Context, and that separate contexts get separate instances.